The OPI references in exported PDFs go wrong in two ways. When the output file is named relative to the working folder, or when paths contain "." or ".." parts, the OPI ID falls back to the absolute path or gets a wrong relative one, so the link breaks when the output folder moves. The OPI dictionary for a mapped picture also misdescribes its mask. A mask that is the map's transparent background should be marked as such. A mask that cannot travel in the picture's own file should not be named at all. Downstream OPI tools depend on both.

In opiId the relative part is taken from output.path().parent_path() against the raw file path. It is used only when both paths are absolute, so an output spec like "out/job.pdf" gives a relative "from" and silently falls back to the absolute path. Unnormalized segments also make lexically_relative produce odd results. I will resolve the output path with fs::absolute, using the error_code overload so a failure doesn't throw, normalize it, and then take the parent. I will normalize the file path too before computing the relative path. The existing is_absolute guards stay, so a failed absolutization still falls back to the absolute form.

In WriteMappedImageOpiDictionary, any paint with opacityFile >= 0 and an opacityChannel in range of the opacity file's channel names currently gets TB false plus an SMask naming a channel of the opacity file. That is wrong in two cases. If the mask lives in a different file than the picture, probably nothing in the picture's own file carries it, so no mask should be claimed. If the mask is the map's transparent background, TB should be true and no channel should be named. I will gate the whole block on softmaskHasCompatibleAlphaChannel(job, paintIndex) rather than reimplementing that check, so the OPI decision matches the one the image writer makes. I will then ask CanOutputAsSoftmaskImage for the channel type and test it with mapChannelTypeIsTransparentBackground. channelType starts at kMapChannelNone, so if nothing sets it, the named-channel path runs as before. An out-of-range opacityChannel still writes neither key.

Tests should check the following. A relative output spec and paths with ".." give a percent-encoded relative ID. A transparent-background map yields TB true without SMask. An alpha-channel mask yields TB false and the right channel name. A mask in an incompatible file yields neither key.